When an instance with the work ahead turned on draws its first frame, that frame always uses the general program while the variant for its settings builds in the background. The rasteriser's first-draw compile of the general program is expensive, so the first frame, which is already long, gets longer still. With the work ahead on, the first frame should instead be drawn by its cheaper variant. The general program must still get its first draw early, during the opening frames, so that a later fall-back to it does not stall the show. With the work ahead off, behaviour should stay as it is.

Today `pick` never waits. The first time a key is picked, `startBuild` begins the variant's build and `pick` returns null, unless that variant is ready at once. The frame then draws with the general program. Later frames advance the build. Once the variant is linked, `warmPending` draws it into one pixel before it replaces the general program. The result is that an instance's first frame nearly always pays the general program's first-draw compile. That is the heaviest one, because the general program keeps every switch live. `workAhead` only warms variants, and only after the look has held for a few frames.

When `aheadOn_` is set, I want the first pick to build the key's variant and wait for it. I will add a `buildNow` that builds it synchronously and marks it Ready straight away. The frame's own main draw then serves as the variant's first draw, so no separate warm is needed. The cost is one synchronous build on a frame that is slow anyway, and the rasteriser's compile of the variant is cheaper than that of the general program. I do not want to warm both programs on the first frame, because that only adds cost. I also do not want to change the default path when the work ahead is off, so all of this sits behind `aheadOn_` plus a `firstPick_` flag. I will move the key lookup into a `pickFor` helper so that `pick` can see whether the general program drew this frame.

The general program then stays cold. I will track that in `generalCold_`. It is set only when the immediate build succeeds, and `pick` clears it on any frame that returns null, because the general program draws that frame anyway. `workAhead` needs the general program itself, so its signature gains a `general` parameter and the main pass has to pass `general_`. Its first step is to draw the general program once, through a new `draw` helper that takes a raw program, and then return. Variants are warmed after that, as before. Edge cases: if the immediate build fails, it is marked Failed and released, `generalCold_` stays false, and the general program draws as usual. A key of 0 still uses up the first pick and returns null. The ordering of `setWorkAhead` against the first `pick` probably needs a look, because the flag has to be on before that first pick for any of this to apply.

A test should check the following. With the work ahead on, the first `pick` returns a ready variant, not null. The first `workAhead` step after that draws the general program exactly once and does not touch the variants on that step. If a frame falls back to the general program before the work ahead runs, no extra general draw happens. With the work ahead off, the first pick still returns null as it does today.